The figure window always opens on quartz at one fixed numerical aperture, and nothing lets a user choose otherwise. Users who mostly study another mineral, or whose objective has a different aperture, have to change both by hand every time the window opens. I want the starting mineral and aperture to be settable as X resources, `yarx.figureMineral` and `yarx.numericalAperture`. A bad value should not stop the program: it should print a one-line warning on standard error naming the value, and fall back to quartz or to 0.85. The aperture must be a number from 0.1 to 0.95.

The figure window's tests assume it always opens on quartz. The control-redraw test builds its expected `figure::Settings` from `mineral_named("quartz")` and expects the title "yarx: figure of quartz". From that starting figure it clicks "Negative" to change the sign, and the redraw it then counts comes from Left, which moves the choice back to "Positive". Nothing in the program reads a starting mineral or aperture from the user, so that is where the work is.

Resources fit how yarx is already set up: the program is addressed as `yarx.` in `-xrm` strings, and resources can come from `-xrm`, xrdb or app-defaults without a new command-line parser. I will read `figureMineral` and `numericalAperture` once at startup. The mineral goes through the same lookup as `mineral_named`, and the aperture is parsed as a number and checked against the range 0.1 to 0.95. A failure in either keeps the program running. It writes exactly "yarx: figureMineral 'garnet' is not a mineral with a figure; using quartz" or "yarx: numericalAperture '0.99' is not a number from 0.1 to 0.95; using 0.85", one line each, and uses the default. A resource that is absent must stay silent and give today's behaviour, so the other tests need no change. Whether 0.1 and 0.95 are themselves accepted should match the wording "from ... to", so both ends are accepted. Text that is not a number, or has junk after the number, counts as not a number.

The redraw test is the best place to show the resources working. I will start it with calcite and an aperture of 0.5, and build the expected settings from `take_mineral` of calcite with `numerical_aperture` set to 0.5. The title then reads "figure of calcite". That changes the later steps. Calcite is probably already negative, so clicking "Negative" first would probably change nothing. Instead a click on "Biaxial" sets `optic_class` to biaxial and clears `mineral`, and the test waits for that figure. A click on "Negative" then only moves the keyboard focus there, and the measured change is still the Left key, which turns it to "Positive". The title to expect becomes "yarx: figure of a biaxial positive crystal". The round-trip limit stays at 2 and the exposure check stays the same.

For the fallbacks, the Escape-and-Dismiss test can start with garnet and 0.99. It should check that standard error holds exactly the two warning lines, in that order (mineral first), and nothing more. The rest of that test is unchanged, which also shows the program runs normally after bad values.

I still need to check that `start` and `start_through_relay` pass extra arguments on to the program in the form these calls use, and widen them if not. I also need to check where the defaults live, so that quartz and 0.85 come from one place and are not repeated in the warning text. If the resources are documented anywhere, that documentation needs the two new names.